The event system cannot yet run NPC dialogues, the potion-giving talk, or the message window's key prompt. Event code has no way to stage an NPC for a conversation and hand it back to its own behaviour afterwards. It cannot turn the game camera toward the speaker and back, restore a hero, read a particular player's pad button, draw the action-key picture from the interface atlas, or play a one-shot or UI sound. These hooks are needed so the talk and in-game-animation events can be ported without reaching into hero, camera or stage internals.

Today the link table that event code calls through reaches heroes, a few actor queries such as `appear` and `heroInState4`, the stage change, particles and animation managers, the controlling pad, the UI sound and the item popup. Nothing in it prepares an NPC for a dialogue, drives the camera, or tells a hero from a pad slot. The dialogue and NPC-talk records are being reworked elsewhere, and the manager now creates a message window and ticks it. Those callers need this header to offer the missing entry points first.

I am keeping the existing pattern: nullable function pointers in `EventLinks`, filled in by the connection code, so event code never includes hero, camera or GE headers. The actor hooks come first. `makeAppear` maps to `AiObject::Appear`. `playHeld` sets the hold word and plays the animation from its start. `returnToNormal` gives the actor back to its behaviour. `restoreHero` adds 9999 life and power and starts the potion effect; it does nothing for non-heroes. `heroPadButton` returns 0 up, 1 pressed, 2 held for the hero played from a slot. I could pass a pad index directly. But events think in player slots, and the pad belongs to the hero, so the lookup goes slot to hero-list position to hero to `padIndex`. That is also why I need `EventHeroPositionOfSlot`, which returns -1 when no hero has that slot. The button link must then treat a null hero, a non-hero, a button outside 0..15 or an out-of-range pad as 0.

The camera gets its own group. `saveCamera` stores the matrix. `turnCamera` starts a timed move toward an actor, and a null actor means the move back to the play view. I chose that over a separate "turn back" pointer to keep the table small; the comment has to say it. `cameraMode` and `setCameraMode` expose the stage's mode, with a note that mode 0 restores the far plane. For the window I add `interfaceTexture` and `actionKeyUVs(float[4])`, which need a `RwTexture` forward declaration next to the existing RW ones.

There are two helpers beside the existing ones. `EventPlaySoundOnce` takes an `EventRecord`, so I forward-declare that class here rather than include the record header. It must leave `SoundDone` untouched when the id is 0, and play nothing once `SoundDone` is set. `EventPlayUISound` only wraps the nullable link. Every unlinked pointer must stay a harmless no-op through these helpers. For the raw links, callers probably null-check them, and that is worth a look at each call site.

Tests should pin down several things. `EventHeroPositionOfSlot` returns the right position, and -1 for an unused slot. `EventPlaySoundOnce` plays exactly once, and a zero id leaves `SoundDone` at 0. `heroPadButton` returns 0 for a bad slot or a button id of 16. `restoreHero` ignores non-heroes. `turnCamera(nullptr, t)` takes the move-back path.